When a library fails to load, the error message should always say which path failed. Some system texts embed the path through "%1" and others do not mention it at all, and in that case the user cannot tell which file was the problem. The message should name the path exactly once, and the load-failure test should check this.

The test in falhasDeCarregamento loops over failure cases and checks that the library is not left open. It checks that the message has no leftover "%1". It then expects the error to equal textoDoSistema(codigo, caminho) followed by " (erro N)". That only holds while the system text itself carries the path. For codes whose message has no %1 placeholder, the text never names the file, and the expectation as written would accept a message that never says which path failed.

I want the loader to prefix "caminho: " only when the formatted system text does not already contain the path, so the path appears once and is never duplicated. The test should mirror that rule. I compute the text once, check whether it contains caso.caminho, and build the expected string with or without the prefix, keeping the " (erro N)" suffix. The loader's error-building code, probably elsewhere, needs the same conditional prefix. The test then pins down both kinds of case: messages that already embed the path and messages that do not.